The range-selection dialog keeps only a plain reference to the sound document it edits, so nothing keeps that document alive while the dialog is open. It should hold its own reference, the same way other code now passes documents and streams around, so it cannot end up with a dangling reference.

Right now LRangeDialog takes an LSoundDocument& in its constructor and stores it in document_ as a reference. The caller, SelectRange, dereferences its document pointer to build the dialog. Nothing ties the document's lifetime to the dialog. The dialog's callbacks redraw the frame and play previews, so I can't rely on the active document staying put for as long as the dialog lives. Switching the parameter and the member to LRef<LSoundDocument> makes the dialog a co-owner. That also matches how LoadStream and SaveStream are moving to take LRef<LSoundStream> rather than a reference. I could instead keep a raw pointer and re-check it each time, but that only adds null checks without fixing who owns the document.

SelectRange has to wrap its pointer in LRef<LSoundDocument> when it constructs the dialog. It already returns early when the document is null. Any other place that constructs the dialog, probably tests, needs the same treatment. Member accesses inside the dialog change from . to ->, and I still need to check the method bodies for those. A test should check that the dialog still moves the selection on the document it was given. It should also check that the document stays valid for as long as the dialog holds it.